A board can now be described with a sample clock that runs fast or slow against the host, given in ppm. Scenario signals and events are still timed only by the board's own scan count, so a scenario cannot say that something happens at a given moment of host time. Scenario authors need to choose, per signal and per event, whether its times are counted on the board's clock or on the host's. Scan time stays the default. That lets tests exercise clock drift and timestamp alignment the way a real system shows them.

The scenario reader handles each signal's noise and seed and each event's "at" and "duration". Every time it reads is in one unstated timebase, which is the board's own scan clock. Elsewhere the board now gets a clock error in ppm, and the generator works from a clock object rather than a bare sample rate. That object carries a host rate and a host lead beside the nominal rate, and it converts scan positions to seconds with a flag that picks one or the other. So the timing machinery can already tell board time from host time. What is missing is a way for the scenario to ask for one or the other, and that has to be parsed here.

I'll add one optional attribute, timebase, accepted on both signals and events. Its values are "scan" and "host". When it is absent, nothing is written, so the flag keeps whatever default the signal and event structs give it. Probably that is false, meaning scan time, and that should be checked. I'll use one shared helper rather than parsing it twice, and it will reject any other value through refuseAttribute with "must be scan or host". It slots into the existing chains of reads, so a bad value fails the element the same way a bad seed or time already does. A boolean covers two values. If a third timebase ever appears, it can become an enum.

The structs need a bHostTime member on both signals and events, and the generator and event scheduling need to pass it into the clock's seconds conversion. Tests should check three things: an absent attribute leaves scan time, "host" sets the flag on both a signal and an event, and a value such as "wall" is refused with the attribute named.